Today the console and the command-line tool each build their own "COMn" port names, "COMn: baud" connect strings and report texts. They also read a port number out of a name in different ways. The port list uses a bare atoi, which can wrap on a long run of digits, while the main window has a bounded reader. Both front ends should name ports and read their numbers the same way, so that a listing or a connection never disagrees between them.

In this port list, add_system_port finds the first digit with strcspn and hands the rest of the name to std::atoi. An over-long number such as "COM99999999999999999999" is then undefined behaviour and may come out as some unrelated value. That value might happen to match a number in listing->assigned, which would hide or show the wrong system port. The console's number_in_text already handles this case: it skips non-digits, returns 0 once the value passes 2147483647, and returns 0 for null. Its test cases pin that behaviour. The cleanest route is to move that function into common/digits.h, call it here and in the CLI's list_system, and drop <cstdlib>. I prefer that to copying the helper a second time or keeping atoi and clamping afterwards.

The "COM" + std::to_string(number) pieces in add_assigned_port and fill_port_list are the same text the CLI prints and the main window shows, so they go to a com_port_name helper in common/texts.h. The connect string, the no-reply text, REPORT_NO_DATA and the report format move there too. The output must stay byte-for-byte the same. The NumberInText and StatusReportText tests leave the console test file, so they probably need a new home next to the shared helpers. They should cover the digit edge cases, the status report format with INT32_MIN values, and exact texts such as "COM5" and "COM3: 9600".